When SQLite's error text holds bytes that are not valid UTF-8, the server cannot quote that text in a reply that must be valid UTF-8. Such text should be mended so the reply still goes out with SQLite's reason intact. The fuzz target should check that mending always yields valid text.

The fuzz target already feeds arbitrary bytes to the request and response decoders. It also checks that the JsonWriter's own UTF-8 verdict matches isValidUtf8, which is simdjson's. A new toValidUtf8 is coming that replaces each byte not starting a valid sequence with U+FFFD. It reuses the sequenceLength helper that now sits beside it, so it judges sequences by the same rules as the writer. I want the fuzzer to hold it to two properties on every input. The result must always pass isValidUtf8. When the writer accepted the input as valid, mending must return it unchanged.

I deliberately key the second check on `written` rather than on another call to isValidUtf8. The earlier line already aborts if the two disagree, so this is equivalent and reads as "valid text is left alone." The unit tests cover the exact replacement shapes: a lone bad byte, a truncated tail, overlong forms and surrogates each mending one U+FFFD per byte. I also update the header comment here.